When Auto Update is fetching firmware and the fetch hangs where no cancel reaches it, such as a stuck name lookup, unchecking Auto Update freezes the wizard until the fetch ends. Unchecking should return at once and turn Auto Update off in the settings. A late result from the abandoned fetch should be ignored, and the file version should stay "NONE".

Today the page holds a CAutoUpdateFetch constructed with a reference to the page itself, m_fetch{*this}, and the fetch always goes to the download server. Tests have no way to swap in a fetch that hangs, and the page cannot say whether a fetch is still running. Unchecking Auto Update probably waits for the worker to end, which is why the UI stalls when the fetch cannot be cancelled. I want the fetcher to stand alone instead of being tied to the page. Then a fetch it drops can finish on its own thread without the page joining it or taking its result.

The page gets SetFirmwareFetch, which passes a CAutoUpdateFetch::FetchFn through to SetFetch, and Fetching(), which reports m_fetch.Running(). The fetcher itself still needs a look: it needs a default constructor, SetFetch, Running, and a way to detach and drop late results rather than join. The test blocks its fetch on a gate that opens three seconds later. It clicks the checkbox and then checks that the fetch had not ended, that Fetching() is false, and that autoUpdate is 0. Once the gate opens and the fetch ends, the file version must still read "NONE".